The menu action "FObras" does nothing today, because no record form is hooked up to it. Picking it from the menu should open the works (obras) record form, the same way the client and supplier menu entries open their forms.

In registrarAcciones, the generic registrarFicha template binds each menu key to a record form class: "FClientes" goes to TFormCliente and "FProveedores" goes to TFormProvee. There is no entry for "FObras", so the menu probably has nothing to dispatch for that action. The works form class is TFormObra, which I expect to live in masterdata/forms/TFormObra.h next to the other masterdata forms. I will include that header and add one registrarFicha<TFormObra> call for "FObras".

Obras is a plain record screen, so it belongs with registrarFicha, not with a custom TFmenus::registrar lambda. That lambda form is meant for screens like FFamilias, which need a company and a permission passed by hand. I still need to confirm that TFormObra has the constructor signature registrarFicha expects. I also need to confirm that the menu actually uses the exact key "FObras". A test should check that this key resolves to an action that opens TFormObra.